Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and a few statements run past the column limit. Examples are the resource-message lookup in the ZButtonEdit constructor and single-line GetTestName bodies in the test-thread classes. The code should match the standard formatter so style checks pass cleanly.

The ZButtonEdit source lists its includes in two groups. ZAutoCompletionPopUp.h and ZPopListBoxEx.h come after the toolkit, platform and support headers. Sorted, they should come first, since "gui/controls" precedes "gui/toolkit". The constructor also builds the texts vector from SplitText on a resource-based Chaine in one long line, which exceeds the line length. The copy-file and fill-zero thread classes have the same problem: their GetTestName methods are written as one-liners that are too wide. All of this is layout only. None of it changes behaviour.

I'll apply the formatter's result rather than reflow by hand, so the output stays reproducible. That means moving the two control headers into sorted position, breaking the declaration after the equals sign, and moving each GetTestName body onto its own line between the braces. The logic stays exactly as it is: the loop skipping the leading separator and the bounds on messages are untouched. Other files probably need the same pass. A formatter check run in CI is the right guard, and behavioural tests are not needed.